The translator's lookup methods have to be able to change state. The translator loads its table files lazily and reports any that are missing, so QVSUB and QVSTR cannot stay const. Everything that takes a translator as const QUILVO& then stops compiling. Callers need to accept a translator they may change, so translated window texts and seeded category names keep working.

Today translated, translatedList, charsetFor and SetRuntimeTexts all take const QUILVO&. So does S_FillPrihodiRashodi in the tree-list code. They all call QVSUB and QVSTR on it, and those were const member functions. Once those methods become non-const, a const reference can no longer call them. The fix is to pass QUILVO& everywhere the translator flows. I could make the translator's internal state mutable instead, but the lookups now really do side-effecting work like loading tables and reporting missing files, so hiding that behind const would be misleading. The logic inside these functions stays the same: translated still returns the QVSUB result when TRANSLANG is 1, and otherwise passes it through QVSTR.

The ripple reaches the S_FillPrihodiRashodi declaration and definition. It also reaches tests. Their overrides must drop const. Calls that passed temporaries like English() or QUILVO() need named locals, because a temporary won't bind to a non-const reference. Missing-file reports now reach the test presenter, so tests should reset messages before running. Then the presenter assertions, such as the single "stop" call for a failed insert, still pin exactly the expected messages.